Applying push marks to a suite gives the caller no indication of whether the changes were actually saved. Callers need to know when the save happens or fails, so they can report it or retry. They should not have to assume success.

Right now push_applyMarks takes the PushLock, walks the registry entries for the suite, clears each mark to kMarkNone, and calls controlEntry when there is a control action. It then calls push::saveWhenDirty(r) and returns nothing. Whatever saveWhenDirty reports is thrown away, so code on the other side of the extern "C" boundary cannot tell "saved", "nothing to save" and "save failed" apart. The simplest fix is to make the function return int32_t and pass the save result through as 1 or 0. I use a plain integer, not a bool or a richer status, because it matches the other int32_t parameters this C interface already uses.

I am assuming saveWhenDirty returns something that converts to bool. I still need to check what it returns when nothing was dirty, since that decides whether 0 means "failed" or just "no-op". Every declaration of push_applyMarks, along with its callers and bindings, has to change along with it. A test should check that applying marks to a dirty suite returns 1.